The reader tests carry two separate cases that are really the same question asked from two sides: where does the reader stop reading a clip? One appends leftovers after the RIFF end and expects strict mode to ignore them. The other cuts the file inside its last frame chunk and expects lenient mode to keep the complete frames. Each case rebuilds the same clip and repeats the same checks. I want them merged into one test that states both expectations side by side, so the boundary behaviour reads as a single rule and there is less duplication to maintain.

Today the file has two tests. LenientModeKeepsTheCompleteFramesOfACutFile builds writeRle8Clip(smallMovie()). It cuts the bytes at find(full, "idx1") - 3, which lands in the middle of the last frame chunk, and expects readClip in ReadMode::Lenient to succeed with 3 frames. StopsAtTheRiffEnd builds the same clip and appends junk: a "00dc" id with a size field claiming about 12 MB, followed by a few bytes. It expects ReadMode::Strict to succeed with 4 frames. Both make the same ASSERT_TRUE(r.ok()) with describe(r.error()) and the same frame-count check.

I plan to build the clip once. The cut copy has to be taken before the junk is appended, because the "idx1" search and the cut offset must come from the clean file. After that, the junk goes onto the longer buffer. Then I loop over a small initializer list of tuples (bytes, mode, expected frame count) using a structured binding and run the identical check on each. I could split the shared setup into a helper instead, but that keeps two test bodies for what is one rule about where reading ends. A table-driven loop puts the two expectations next to each other. A short comment above the test says the same thing in prose. The expected counts stay 4U for strict-with-trailing-junk and 3U for lenient-with-cut, so the unsigned literals keep matching size() as before.

One drawback is that an ASSERT failure inside the loop aborts the whole test, so a failing strict case would hide the lenient one. I accept that for a pair this small. The other test files get similar tidy-ups in the same spirit, none of which change behaviour.